Error messages on standard error can land ahead of, or tangled with, buffered standard output when both streams share a terminal or log. Every error site is supposed to flush stdout first, but some forget to. One consistent way to print errors is wanted, so the two streams always read in order.

Today the error reports in send_io and in the SG_GET_VERSION_NUM branch flush stdout by hand and then call perror. In get_sg_fd the SG_GET_VERSION_NUM branch saves errno, prints to stdout, flushes, restores errno and calls perror, and a comment explains why stdout goes first. The open failure just above it calls perror with no flush at all. send_io flushes before its perror. The same pattern of fflush followed by fprintf or perror repeats across the download, CLI and identify code, and it is only as reliable as the last person who remembered it. The fix is to move the flush into a shared helper in base/error_output.h: print_errno for the perror cases and print_error for formatted ones. I keep the stdout flush that download_image_file does on purpose, because that one is about progress rather than errors.

The helper has to flush without touching errno, since fflush can change errno before perror reads it. I keep the callers' saved-errno logic anyway, because printf can clobber errno too. A test should put text on stdout with no newline, trigger an error, and check that the stdout text comes first and the errno message reads the same as before.